Reading SMART today only works on drives that take ATA commands. An NVMe drive is refused with "the device carries no ATA commands", so the smart command and the probe report nothing for it, even though it has a health log. The probe should read health from both kinds of drive. ATA drives should keep their attribute rows and raw blocks. NVMe drives should succeed on the strength of their health log alone. The smart command should then be able to report a drive's health and verdict whatever its interface.

Right now `D_PROBE::Read_From` asks the device whether it accepts ATA commands and fails with Not_Supported if it does not. Otherwise it issues `SMART_READ_DATA` and `SMART_READ_THRESHOLDS`, parses the rows, and fails if the list comes out empty. That rule fits ATA, but it makes an NVMe drive impossible to read: it never gets past the first check, and it has no attribute rows anyway.

I'd rather not add a second NVMe branch inside the probe. Instead I'll hand the whole read to a shared `Read_Drive_Health(device)` that returns a `Drive_Health`. That result holds the rows, the verdict, and either an `ata` part or an `nvme` part. The probe stores it in a new `Health` member and sets `SMART_List` from its rows. For ATA it keeps `Smart_Data`, `Smart_Thresholds` and `Bytes_Returned` as `ATA_BLOCK_SIZE`. For NVMe it resets the blocks and sets `Bytes_Returned` to the health log's size. The "no attributes" failure has to move into the shared reader, and only for ATA, because NVMe succeeds with its log alone. `Fail` must also reset `Health`, so a failed read does not leave a stale verdict behind.

The CLI's smart command then prints `Drive_Health_Json` or `Print_Drive_Health` and returns `EXIT_UNHEALTHY` when the verdict level is Bad. Image-backed drives need sidecars for the NVMe logs, which still needs a look. Tests should pin down three things: an ATA read still fills the raw blocks, an NVMe read succeeds with empty blocks and the log's byte count, and a failure clears `Health`.